Some test sources have lines that go past the project's column limit. Examples are a long `std::find_if` call with its lambda in the catalogue test and a long range-for initializer list in the detail pane test. A nearby table initializer is also aligned in a way the formatter would redo. Bring these tests into line with the project's formatting style so the formatter runs clean and future diffs stay focused on real changes. Test behaviour must not change.

In `HugeServiceTextsAreShownShortenedAndAHotTagSearchesItsWhol...`, the `tagOf` lambda calls `std::find_if` over `tags`, with a predicate lambda on the same line, and that line runs well past the limit. I'll break it after the iterator pair and align the predicate under the opening argument, which is the continuation style the formatter produces. The `shown` array of name and text pairs is laid out two entries per row with extra padding. I'm keeping the two-per-row grouping and only tightening the padding to what the formatter produces.

In `DetailPaneTest.FieldsAndTheirFormats`, the range-for over the initializer list of labels has the same overflow. I'll wrap after the colon and indent the braced list. I could hoist the list into a named local, but that changes structure for no gain, so plain wrapping is better.

Nothing semantic moves. The same tags are looked up, the same pairs are checked against `kMaxShownCharacters + 1`, and the same labels are checked for empty text. So no new test is needed, and the existing tests should simply still pass. Other test files may have similar long lines and probably deserve a formatter pass too.